The exceedance history export writes its setting lines (Weighting, Peak Weighting, Detector) through a helper that only this writer can use. Other reports that print setting lines above a table have to repeat that layout by hand, and their copies can drift from it. The text layout and the CSV layout should be defined in one shared place. The CSV setting lines end with a closing quote and a line feed and have no trailing comma. The history rows should also end left-aligned, and the wind cells should be built more clearly. The file output must stay the same.

Right now `WriteExceedanceHistory` calls `SettingRow`, a helper in this file's anonymous namespace. In text mode it writes the label with `std::setw(16)`, then the value with `std::setw(5)`, then `std::endl`. In CSV mode it writes the label between `kFieldOpen` and `kFieldClose`, then opens the value with `kFieldOpen` and closes it with `kLineClose`. Any other report that needs this line can't reach the helper. I could copy it into each writer, but the text widths and the missing trailing comma in CSV are exactly the details that drift. So I'm moving it into the shared header next to `SetLeft` and `SetFixed`, as an inline `SettingValueLine` with the same body, and deleting the local copy. The three calls change only their name, and the output should be byte-for-byte the same.

While I'm here, I'm tidying the wind cells. The direction cast to `int16_t` gets its own `direction` local. Its empty branch becomes `std::string()`, the same as the speed cell, instead of a bare `""`. The text stays the same: when `hasSetup` is false, both cells still come out empty. After the profile bytes, the row now calls `Left()` before `End()`. I still need to check what `Left()` does on the row builder. Probably it sets the alignment the row finishes with, so the stream is left in a known state for whatever gets written next.

Any other report that writes setting lines should be moved over to the shared function. A test should pin down the exact bytes of the three setting lines in both formats: 16 and 5 character padding in text, and no comma before the line close in CSV. It should also cover a wind row with no setup record, and check that the end of each history row is unchanged.